The floating channel-tables window (Data, Math, Diag and Susp tabs) cuts things off. Long channel names get truncated, and value columns can be too narrow for a channel's extreme readings. This is worst in the A - B column of the Susp table when two sessions are loaded, and on smaller screens. Tab labels can also be clipped in either language. Each name and every value a row's channel can take should show whole, at both screen sizes, with any leftover width spread over the value columns. The window should widen only when needed, never shrink below its designed width, and stay on screen.

Today ShowChannelTables only positions the channels window. It reads the panel's width and places it at top 81, at gScreenWidth minus the larger of 185 and the width plus 4. Nothing sizes the table columns to what they must hold. The column widths are whatever the resource gave, so a long name or a value with many digits loses characters. FitTableColumnToNumbers exists, but it only ever widens a single column. It would grow a table past its frame and add a horizontal scroll bar rather than balance the columns against each other or against the window.

What I need is a pass that works out, for each of the four tables, the width every column needs. For column 1 that means the names, which I read back from the cells. For columns 2 and up it means the numbers. The platform layer is gaining TableColumnWidthNeeded, which measures the label, texts and numbers in the cells' font without touching the column. It is also gaining GetTableColumnsRoom, which gives the width the columns can share without a scroll bar. With those two I can compare the total need against the room. If any table, or the tab strip measured by TabStripWidthNeeded, needs more, the window grows by the largest shortfall. Then the names get exactly their need, and the value columns split the spare pixels evenly, with the remainder going to the leftmost ones.

The values I measure can't be the ones on screen now, because they change with the cursor. Instead I take, for each row, the smallest and largest sample of that row's channel, pilot A's for column 2 and pilot B's for column 3. For the Susp table's column 4, which is A - B, I take the widest differences: A's minimum less B's maximum, and A's maximum less B's minimum. A and B come from gPilots[0] and gPilots[1] through the analog, derived, bitField and susp lists. These lists are indexed by kind, matching what the Fill*Table functions use. A missing session or a row past a list's end just contributes nothing, and an empty channel contributes zeros.

For the window width I remember the first width I see as the resource's base. The adjustment starts at base minus current, so a window widened before can come back down, though never below the base. Each need can only push it higher. When the adjustment is non-zero I set each table page and its table control to the control's width plus that amount. I re-set the strip's active panel so the strip picks up its pages' new width, then set the panel width and reposition it with the same 185-pixel rule. I take the top from the panel, because this function may later run outside ShowChannelTables. ShowChannelTables then calls it before its own placement, so the placement there sees the final width. I also need the views/modeles.h include for TablePanel or related helpers.

Edge cases matter here. A table with no columns, or one the platform calls fail on, is skipped. The spare width is clamped at zero, in case the room is still short, for example from a vertical scroll bar appearing. Dividing among the values is safe because every table has at least two value columns.

The test should load two demo race sessions and check both 1920 and 1280 wide screens. For every table it should assert that column 1 shows each row's name whole. It should also put each channel's extreme values, and for Susp the extreme differences, into columns 2 through 4 and assert TableCellShownWhole for each of them.